Several C++ sources, including the benchmark file, do not follow the project's formatting style. Some lines run past the column limit, some wraps and line breaks are uneven, and one include is out of alphabetical order. The tree should be made to match the formatter's output without changing any behaviour. That way a formatting check passes and future diffs show only real edits.

In the benchmark source, two lines run too long. One is the static `base` path in `libraryOf`, built from `temp_directory_path()` plus the pid-suffixed directory name. The other is the `DoNotOptimize(await(...))` call in `BM_AlbumQuery`. The fix is to re-wrap them the way the formatter would: break after `=` for `base`, and after `DoNotOptimize(` for the lambda. The same pass touches other files. It splits the `Method` enum onto separate lines and folds short `case` bodies onto one line. It joins some wraps that fit, such as the `threadBudget` assignment, and re-flows the `helpFooter` argument block. It also sorts `escape.h` into its alphabetical place and removes a stray blank line among includes. I'd rather run the formatter across the tree than hand-edit these, so the result is exactly what a format check expects.

None of this changes semantics. Expressions, string literals and argument order stay the same, and the help text stays byte-for-byte identical. Moving `escape.h` earlier probably matters only if some header depends on include order, which the build will show. No new test is needed. The existing tests and benchmarks should build and run unchanged, and a format check over these files should report nothing.